When a batch writes files into a directory, that directory is read twice: once to find new-name files left by a killed run, and again to list copies of old contents. One reading should serve both lookups, so each directory is scanned only once.

Today `leftover_names` opens `dir` with opendir and reads it in full. Separately, `CopyListing::use` opens the same directory a second time with opendir once a second file needs it, and keeps names that start with `spare_prefix` or end with `backup_suffix`. In `WriteBatch::directory_of` the first listing runs for every new directory, so a busy directory is probably read twice. I plan to have the batch list the directory once through a shared `directory_names` helper. It will pass the names to `leftover_names`, which now takes them as an argument, and to a new `CopyListing::take` that records the copies and marks the directory listed. `use` then returns early for directories already in `listed_`.

If `directory_names` fails, both lookups keep their old fallback. There are no leftovers, and with no entry in `listed_` the copies are looked for per file. `leftover_names` now checks each entry with lstat on `dir / name` instead of fstatat against the stream, since no stream is open. The existing leftover test must pass names in. Another test should pin down that, after `take`, `may_exist` answers from the given names alone.